Each time someone logs in, the allegiance tree starts empty and the whole tree is downloaded before anything appears. On a big allegiance that takes a while, and the server sends every record again even though almost none of them changed since the last run. I want the tree from the last session of the same character on the same server kept between runs. At the next login it should appear at once, and only the changes since then should be fetched. If nothing usable was kept, or the server cannot answer from that point, the client falls back to the full download.

Today `Refresh` in TreeFeed checks whether `m_lGeneration` is below zero. It is after every `Reset`, so the first refresh of a login always calls `DownloadWhole`. Only later refreshes ask `OpTreeChanges` with `since`. A generation from an earlier run could skip that first download. The window will save the tree and key it per server and character. The feed should not know about files, so I'll give it an optional callback, `fnSavedTree`, that returns a generation and a payload. A new `ShowSavedTree` asks it once per login, tracked by a flag that `Reset` clears. If the kept tree is usable, `ShowSavedTree` feeds the payload to `m_tree.ParseTreeData` and sets `m_lGeneration`, and `Refresh` then carries on into the changes request.

Edge cases: there may be no callback, no kept tree, or a negative generation. The payload may not parse, or may hold no records. The server always sends at least the logged-in character, so an empty parse means the data is bad, and I fall back to the full download rather than show nothing. There is one more problem. The server may reject a `since` it cannot answer from, and not always with `CodeFeedTooOld`. So in `CycleError`, any error on a changes request now leads to `DownloadWhole`, not only the too-old code.

The test runs two clients over one folder. The first logs in, the tree changes, and the window closes. Then I check that exactly one cache file exists and that group and other users cannot read or write it. The second login should show the kept tree before any download. Its only request before that point should be "104", followed by a catch-up from generation 6 that brings it to 7. A roster test should check that the written payload reads back record for record.